The three ways of building a search filter (graph, filtered, exhaustive) each repeat the same field-by-field setup, and they do not all spell out the same things. The filtered search never states how a NaN norm or NaN distance is treated, and the exhaustive search never states how a NaN distance is treated, even though the comments promise that these fail. Each search mode should fully and visibly pin down its mask, norm floor, radius and NaN behaviour in one place, so no mode quietly depends on unstated defaults and the three cannot drift apart.

Right now `Filter::graph`, `Filter::filtered` and `Filter::exhaustive` each declare a `Filter`, then assign `mask`, `norm_on`, `norm_floor`, `radius_on` and `radius`. `graph` also sets both NaN flags to true, and `exhaustive` sets only `nan_norm_passes`. `filtered` sets neither, and `exhaustive` leaves `nan_distance_passes` alone. The comments say filtered rejects a NaN norm and a NaN distance, and exhaustive rejects a NaN distance. So those paths probably get the right result only through the member defaults, and I still need to check that those defaults really are false. Either way the intent is hidden, and the `max_radius >= 0.0f` rule is written three times.

One option is to add the missing assignments to each factory. That would still leave three copies, and the next field added could be forgotten in one of them again. I would rather have a single private builder that takes every setting as an argument. Then each factory is one call that has to state its norm switch, floor, and both NaN policies, and the radius rule lives in one place. Because `max_radius >= 0.0f` is false for NaN, a NaN radius turns the bound off, just as a negative one does. I'll note that on the builder. The factories keep their own floor maths: `min_norm * min_norm` for graph, `min_norm` unchanged for filtered, and `min_norm_sq - 0.15f` for exhaustive. The `>= 0.0f` test for the norm switch stays on the raw argument. A drawback is that there are three positional bools and two floats, so a swapped argument would compile without complaint. I'll check each call against its comment.

Tests should cover every factory with a NaN node norm and a NaN distance, checking pass for graph and fail for filtered. For exhaustive, a NaN norm should pass and a NaN distance should fail. They should also cover the squared floor in graph, the 0.15 slack in exhaustive, and a negative or NaN radius disabling the bound.